The help index file's on-disk record layout is not pinned down anywhere a test can reach. The wanted outcome is a single shared definition of the help and manual file formats, with each index record's conversion to and from bytes tested directly. Loading and saving must then agree, and must not drift apart.

Right now the help header holds the index constants (150-byte file, 25 entries), the colour toggle bytes, PAGE_END and HelpIndexEntry, all in one place, and its comment spells out the format in prose. How a record's six bytes become a location and an offset is not covered by any test of its own. I am moving the format into help/help_file_format.h, which this header includes. That file gets a fixed six-byte record type and a pair of conversions, index_record and index_entry, so any reader or writer goes through them. The header's comment then points at the format file rather than describing the index records and colour bytes.

The test should fix the layout: the signed 16-bit location comes first, then the 32-bit offset, both little-endian. It should run in both directions, and the cases should include -1 with 0xFFFFFFFF, plus -32768 with 0x80000000, so that sign and high-bit handling can't slip. The index loader probably needs to switch to these conversions too, which still needs a look.